Two X11 test helpers answer the same question, whether a window manager has put WM_STATE on a window, in two separate places. The openbox fixture has its own private yes/no probe, and the general X11 test support has a separate function that returns the state value. They can drift apart, and the openbox check accepts data the other rejects. The goal is one reading of WM_STATE, owned by the openbox test server code, with the existing callers working unchanged. The openbox header must stay free of Xlib's macros.

Right now the openbox fixture has a private Framed(d, w) that fetches WM_STATE and treats any non-empty result as managed. The general X11 test support defines WmState, which returns the first 32-bit value or -1, and only when the data is present and the format is 32. HandlesRequests uses Framed to wait until openbox has framed a probe window, retrying for up to 250 ms. The two are near copies, and Framed is looser: it ignores the format and never reads the value.

I plan to move WmState out of the general X11 test support into the openbox server source, where it becomes a public function in x11test. Framed goes away, and the probe loop tests WmState(d, probe) >= 0. The probe becomes slightly stricter, since a property with the wrong format no longer counts as framed. A real WM_STATE always has format 32, so the loop should not change in practice. I declare it in the openbox header using struct _XDisplay and unsigned long rather than Display and Window. Including Xlib there would pull its macros into every file that includes the header. Those types match Xlib's typedefs, so the definition, which uses Display* and Window, links to the same symbol.

The X11Test header drops its own declaration and includes the openbox header so existing callers still compile. Its old definition is deleted. Callers that want the meaning of the value, such as iconic versus normal, keep getting it. Tests should pin down that WmState returns -1 for an unmanaged window and the normal state for a mapped managed one, and that openbox startup still waits for framing.